The camera's capture input port learns its frame size once the session starts running. Nothing announces that, though, and changing the session preset later does not update the port or tell anyone. Observers such as preview layouts need a port format-description-changed notification whose object is the port. It should be posted when the format first becomes known and again when a new preset changes the dimensions. The port should also report its media type as video.

Today, starting the session posts kCaptureSessionDidStartRunningNotification on the main loop with the session as object. After settling, the first input's first port reports formatDimensions of 1920×1080 and a matching cleanAperture. Nothing tells interested code that the port's format arrived. As far as I can tell, a later setSessionPreset leaves the port's dimensions where they were. I want the port to post kCaptureInputPortFormatDescriptionDidChangeNotification with itself as the object whenever its format description changes. That means once when the first frames fix the size, and again after a preset switch such as kCaptureSessionPreset640x480. The port also needs a mediaType accessor that returns kMediaTypeVideo for the camera input.

I'll deliver the notification through the same main-loop path as the start notification, so it appears only after ui_.settle(). In the session, setSessionPreset has to recompute the active format for a running session, update the port's dimensions and clean aperture, and post the notification. I still need to check whether re-setting the same preset should post at all; probably it shouldn't, since the format doesn't change. The test should pin down four things: exactly one notification whose object is the port after start, a second one after the preset change, the new 640×480 dimensions, and the video media type.